The katalog tool cannot bring an old Access catalogue (Jet 3 or Jet 4 .mdb) into the current catalogue. Shops that still have their old price lists in those files have no way to move them, whether into a local catalogue file or onto the server. We need an `import-mdb` command that reads an old file's category tables, including part text and price, and adds them to a catalogue file or to the server. A failure must leave nothing half-imported. Tables and columns with other names need to be mappable, and Jet 3 text needs a selectable code page.

The command-line side of import-mdb is going into the tool: the usage text, argument parsing, and mapping from a source table to a category. I also need a test proving that it works against the server, not only against files. The server test in this file already checks that commands behave the same on the server. So I'll extend that test. It runs import-mdb on the Jet fixture fruit.mdb with its table mapped as Fruit=islemci, with --parca Fruit and --fiyat Fiber because the fixture's columns don't use the default names. The test then checks three things: exit code 0, output that reports "→ sunucu", and exactly one row in islemci whose parca is 'Apple'. The fixture path comes from TEKLIFO_SOURCE_DIR, and I'll assert that this is set so a run outside ctest fails clearly rather than confusingly.

Today this file defines its own runTool, Outcome, writeFile and readFile. The ini-file tests and the print-settings dialog tests each keep near-identical copies of readFile and writeFile. Since I'm touching these tests anyway, I'll move the helpers into a shared support/Files.h under testing_support and keep the local names through using-declarations. That way no call sites change, and Outcome becomes an alias for ToolOutcome. After the move this file no longer needs CommandLine.h directly, because runTool wraps run in the shared header.

The copies differ slightly. Two of them assert the full write size and this one didn't, so the shared writeFile should probably assert the size. It also has to keep using ASSERT inside a void function so gtest accepts it. On the tool side, --tablo must reject a value without a source name and an unknown category. Mapping by position number or by table name both need to parse.